In the 3D view window, the mouse wheel does nothing. Zooming today needs a drag with the right button, which is unexpected because nearly every 3D viewer zooms with the wheel. Turning the wheel away from the user should bring the model closer, with the same step per notch and the existing zoom limits. The window should also say briefly what each mouse action does.

The OpenGL panel widget forwards only press, move and release, each as a std::function callback (OnMouseDown, OnMouseMove, OnMouseUp), and its static Estado helper reads modifiers from a QMouseEvent. Nothing overrides wheelEvent, so wheel turns go unused. I'll add a wheelEvent override and an OnMouseWheel callback. It passes the raw angleDelta().y() in eighths of a degree, positive away from the user, so the form decides the step per notch and the clamping, not the panel. QWheelEvent and QMouseEvent both derive from QSinglePointEvent, so I can widen Estado's parameter to that and use it for both. The edge cases: if no callback is set, or the vertical delta is zero (horizontal-only scrolling), I ignore the event so it propagates to the parent. Otherwise I accept it.

The header needs the new callback and the override. The form must wire OnMouseWheel to a handler that scales zoom_vista by a factor per notch and clamps it. It also needs a wrapped help label placed beside or below the buttons. A test should send real QWheelEvents and check an exponential step, a return to 1.0, and saturation at ZOOM_MINIMO and ZOOM_MAXIMO.